When an operator opens a post's window from the board, the window lists only that post's sensors. The post's card (address, what to do on an alarm, whom to call) is not shown there. The operator has to look it up elsewhere while an alarm is waiting for them. The post window should show the card beside the sensors and update it whenever the card changes, whether at this station or at another. An operator who has the right to edit cards should be able to start editing the card from that window. Other operators see it read-only.

Right now PostWindow builds a vertical layout with the sensor ToneTable taking all the stretch and a row of buttons below it. showPost updates the sensor model, sets the title to "Пост %1: датчики", fits the columns and height, and shows the window. The window knows nothing about cards. The station side is gaining card storage: Station::card(site) returns a const PostCard pointer, there is editCard, a cardChanged signal and mayEditCards. So the window needs a place for the card and a way to read it.

I don't want PostWindow to depend on Station. It only gets a SensorListModel today, and keeping it that way makes it easy to test. So the window takes a CardSource, a std::function from site to const PostCard *, which StationWindow sets to call station_.card. refreshCard asks the CardView to show the current site's card. It passes nullptr when there is no source or the site is empty, and CardView is probably expected to show an empty state in that case. showPost calls refreshCard, and so does setCardSource, in case a post is already showing. Re-reading on demand also covers changes that arrive from another station: StationWindow calls refreshCard on cardChanged when the site matches.

For editing, the window does not open a dialog. It adds an "Изменить карточку…" button that emits editCardClicked(site()), and StationWindow owns the dialog and the rights check. The button starts disabled, and setCardEditable turns it on or off. StationWindow calls setCardEditable from mayEditCards on operatorChanged and once at startup. StationWindow::editCard still refuses when nobody is logged in. The layout puts the table and the card side by side, with stretch 3 for the table and 1 for the card column. The card gets a 280-pixel minimum width and the default window width grows to 1300. The title becomes "датчики и карточка".

Tests should check four things. The card appears after showPost with a source set. Nothing is shown for an empty site or with no source. refreshCard picks up a changed card. The button is disabled by default, follows setCardEditable, and emits editCardClicked with the current site.